The wait window's controls still carry old prefix-style object names such as lblHeader, lblCurrentFolder and btnAbort, and the window itself is named frmWait. Elsewhere in the application, object names are being changed to plain descriptive camelCase. The wait window is now the odd one out. Anything that finds these widgets by name, mainly the tests, has to know this old scheme. The wanted outcome is that the header label, the current-folder label and the Abort button can be found under descriptive names (headerLabel, currentFolderLabel, abortButton). Behaviour, appearance and text must stay exactly as they are.

The wait-window tests find widgets with the helper control<T>(widget, "name"), which looks a child up by its object name. These tests check a lot. They check the header text "Currently creating playlist for folder:" and the window title "Creating Playlists". They check the Abort button's text, its tooltip "Abort operation", its 75 by 25 size and that it has an icon. They check that the folder label word-wraps, and that a long path is shortened with an ellipsis so it fits the label's contents width. One test puts an event filter on the folder label to count repaints. Every one of these lookups passes one of the strings "lblHeader", "lblCurrentFolder" or "btnAbort".

I am renaming the object names in WaitWindow::createComponents to match the descriptive style used across the project. The new names also line up better with the member variables headerLabel_ and abortButton_. Once that is done, the old strings find nothing, and the tests either dereference a null widget or fail inside control, depending on how the helper handles a miss. So the test file has to use the new names: currentFolderLabel, headerLabel and abortButton. The abort driver in the other test helper, which clicks the Abort button when a given folder comes up, needs the same update.

I considered giving the tests accessors on WaitWindow, or friend access to the member pointers, so they would not depend on strings at all. I am not doing that. Looking up by object name keeps the tests on the window's public surface. It is the same mechanism the main-window tests use for names like listSplitter and itemHint. A widget also has only one object name, so I cannot keep the old names alongside the new ones for a transition period. The rename and the updated lookups have to land together.

Some details need care. findFolderAnimation is already in the new style, so its lookups stay as they are. The button panel changes from panelBottom to buttonPanel, but I do not think this test file refers to it by name. The window's own name changes from frmWait to waitWindow. How openWaitWindow finds the open window still needs a look: if it matches by object name rather than by type, it has to change too. There is also a formatting point. With the longer label name, the QVERIFY comparing the elided text's horizontalAdvance against contentsRect().width() no longer fits the line width, so I will reflow it. Its meaning does not change.

Beyond this file, I should search the whole tree for the old strings: lblCurrentFolder, lblHeader, btnAbort, panelBottom and frmWait. That covers tests, style sheets and any findChild call, and I want none of them left over. The same naming pass is going through the main window and the add-playlists dialog, where okButton, addPlaylistsButton, executeButton, moveUpAction and moveDownAction replace the old forms. Those tests move at the same time, and I should not mix up which of their names belong to which widget.

The existing assertions are what pin this down, and I want every one of them to pass unchanged apart from the name strings. Each control should be found under its new name with the same properties. The long-path test should still show a text that starts with "/home/lis", ends with "Last Album/", contains U+2026 and fits the label. After the paint interval, the label should show "/short/". The abort-driver test should still stop the walk when it clicks abortButton. If any lookup silently returns nothing, these tests should fail loudly rather than pass by skipping the check.